The ROM check runs entirely on the GUI thread: after loading the catalogue or asking for a recheck, the game list checks a few games at a time whenever the event loop is idle. With a large catalogue the full check takes a long time, and the "available" view fills in slowly. Rows must still be checked on demand when they are drawn, a recheck must still drop a running check and all its marks, and the available view must still list games in catalogue order as they are confirmed.

Today TGameListModel owns a single TRomCheck and a mutable vector of marks (Unchecked, Present, Missing). GameAvailable fills a mark lazily the first time a row asks for it. CheckSome, driven by a zero-interval QTimer, walks nextInIdle_ forward from game zero. It checks the elapsed time every 32 games, stops once the slice reaches IdleSliceMs, and then appends the newly found present games to the available view through ShowCheckedFrom. FillRows builds the available view from the games below nextInIdle_ that are marked Present. All of this happens on the GUI thread, so the time the whole check takes is bounded by how much idle time the event loop has.

I want the bulk of the work on a thread of its own, with the idle timer still contributing. TBackgroundCheck takes the catalogue and two TRomCheck instances. The thread works forward from the first game, and idle-time slices work backward from the end via CheckFromEnd. The model then asks it for Mark, Present, SettledFromStart and Finished. TRomCheck is probably not safe to share between threads, which is why each side gets its own instance. That is also why Recheck has to take a factory, a std::function returning a unique_ptr, instead of one ready-made check. The two callers in the form change to pass a lambda around RomCheckNow.

I considered keeping marks_ in the model and guarding it with a lock while a worker filled it. That would spread threading concerns through painting and filtering code. Putting the marks behind TBackgroundCheck keeps the model's side small. GameAvailable collapses to asking the check, and the on-demand check of a drawn row goes through the same object, so check_ becomes the mutable member. Working from both ends means the GUI side never duplicates the thread's work, and the two meet somewhere in the middle.

The available view must stay in game order and only ever grow at the end. So I show only the settled prefix from the start, tracked as shownFromStart_, and treat a finished check as settling the whole catalogue. Games settled from the end therefore appear all at once when the ranges meet. ShowCheckedFrom now takes the upper bound and uses std::exchange with std::max, so the shown range never moves backward. FillRows recomputes shownFromStart_ itself, giving zero when there is no check at all. RowOf can no longer size its cache by marks_, so it uses the catalogue count.

Ordering on recheck matters. The old check must be destroyed, ending its thread, before a new one is built, so I reset check_ explicitly first. Load also resets check_ and stops the timer, which matters because CheckSome dereferences check_ unconditionally. That is fine only while the timer runs solely after Recheck. An empty catalogue probably finishes at once, and the first idle tick should still emit CheckFinished; that needs a look in TBackgroundCheck.

Tests should pin down several things. Once CheckFinished fires, the available view equals exactly the present games in catalogue order, and CheckFinished fires once per recheck. A row queried through Available before either side reaches it agrees with the final result. A recheck issued mid-run neither crashes nor leaves marks from the earlier run. Switching to the available view while the check runs shows only a contiguous prefix that then grows without reordering.